UTF-8 validation of combat-log lines is a hot path: every line of a raid goes through it. Today it checks ASCII one byte at a time, which is slow on long lines. Validation should get faster on ASCII-heavy text and still accept and reject exactly what it does now.

Right now is_valid_utf8 moves through ASCII one byte at a time. For any byte below 0x80 it increments i and continues, so a long ASCII line costs a loop iteration per byte. I want to check sixteen bytes per step instead. I load two 8-byte words with memcpy to keep the loads unaligned-safe, OR them together and test against 0x8080808080808080. If any high bit is set, I break out, finish the ASCII bytes singly, stop if I hit the end, and otherwise fall into the existing sequence_length logic. Reaching for real SIMD would be more than this needs.

The risk is at the boundaries. A multibyte sequence can start at any offset relative to the 16-byte steps, and a sequence can be cut short at the end of the text. So the test repeats every existing case after 0 to 39 leading 'a' bytes, plus some trailing padding. It also checks that a truncated three-byte sequence at the very end is still rejected at each offset.